Loading an ADO XML rowset whose single row carries a very large number of attributes has no measurement at all. Our benchmarks only cover ordinary documents. Three parts of the load path could grow quadratically with the attribute count without anyone noticing: the duplicate-attribute check, the lookup of each attribute's column, and building field definitions from the schema. I want a benchmark that loads one very wide row at increasing sizes and in the realistic variants, so any non-linear cost shows up clearly in the timings.

The existing benchmarks (pugixml parse-and-convert, load, save, filter, sort, clone) all run through the shared Configure setup on ordinary documents. None of them stresses the width of a row. Width is the dimension where a per-attribute linear search turns into quadratic work. The scanner has to reject an attribute that repeats on a row. The reader has to match each attribute to a column. The record set may have to create a field definition for every schema attribute. Any of these done as a scan over what has been seen so far would go unnoticed with a handful of columns.

So I generate the document in code rather than keeping fixtures. It has the usual rowset namespaces, a schema with an integer Id, and one z:row with Id='1' plus attributes a0 to aN-1, each holding its own index. A flag decides whether those attributes are also declared in the schema. The second benchmark argument picks the scenario. With 0, the attributes are unknown to the schema, so only the scanner and the skip path see them. With 1, they are schema fields, but the record set defines only Id and a0, so the reader must look up and discard most columns. With 2, the record set defines nothing and takes every field from the file, which exercises field-definition creation. Covering all three matters because each targets a different one of the three places.

I build the document once, outside the timed loop. That way only LoadFromBytes and the fresh TRecordSet setup are measured. RecordCount goes through DoNotOptimize so the load is not elided. I register this benchmark on its own rather than through Configure. It needs its own argument product: sizes 1000, 10000 and 100000 against modes 0, 1 and 2, reported in milliseconds. The sizes step by a factor of ten, so linear work grows about tenfold per step while quadratic work grows about a hundredfold, which is easy to read off.

This is a timing guard, not a correctness check. The correctness of loading wide or partial rows belongs in the load tests. Whether each of the three code paths really is linear still needs a look once the numbers are in.